A left click on the tray icon opens the status menu, but the menu lands on top of the icon's last row instead of just under it, so it covers the icon. The menu should drop from directly beneath the icon and leave the icon fully in view.

Right now the activated handler in StatusItemController calls popUp with tray_->geometry().bottomLeft() on a Trigger. In Qt, a rectangle's bottom is its last row of pixels, not the first row below it. So the menu's top edge sits on the icon's final row and the two overlap by a pixel. I could derive the point from top plus height instead, but adding QPoint(0, 1) to bottomLeft reads most directly as "one below the icon". It is also the smallest edit. I'll add a short comment saying why, since the off-by-one is easy to "tidy" back. The right click keeps its own behaviour: it opens the context menu at the pointer, over the icon.

A test should close the menu, left-click the icon with xdotool and wait for the menu to appear. It should then check that the menu's geometry does not intersect the tray icon's geometry. That is exactly the overlap this bug produces. The screenshot taken afterwards then shows the icon uncovered.